The tests that check a screen shows its picture again on the X display cover only a window being covered and uncovered, resized, or the screen shrunk. Nothing checks a window that is minimised and restored. That case should be covered too, so that a blank window after a restore gets caught.

The helper that acts as another X client already maps a window over ours and removes it with Cover and Uncover. It also resizes the window and reads its size back with SizeOf. What it lacks is a way to take the window off the screen and put it back, the way a window manager's minimise and restore do. I want that as an operation that unmaps the window, syncs, checks through XGetWindowAttributes that map_state is IsUnmapped, then maps it again and syncs. It should return whether the unmap really happened. I could fake an iconify through window manager messages, but a plain unmap and map is closer to what the server does and needs no window manager running on the test's server.

The return value matters. If the server never hid the window, redrawing afterwards proves nothing, so the disturbance should report false, as Uncover's path already returns whether the window was shown. I'll add a "HiddenAndShown" entry to the disturbance table. The header comment and the comment above Cases() need updating to mention it. The test should then check the creation screen's pixels after the restore.